The free functions in the file-locking helpers are named LockFileCreationFailure, LockForWriting and FilesOpenByLockHolder. That is PascalCase, while member functions and the local helpers elsewhere already use camelCase. The same PascalCase style shows up in other shared helpers across the project. These should be renamed to camelCase so the codebase follows one convention and readers don't have to guess which spelling a helper uses. No behaviour should change.

In this file, LockForWriting tries QLockFile::tryLock with kWriteLockWaitMs. If that fails, it fills the reason string according to the lock error, and it calls LockFileCreationFailure for a permission error or for any error that falls to the default case. FilesOpenByLockHolder reads the holder's pid from a lock. The only problem with these functions is their PascalCase names. Member functions such as readFile, changeFile and save are camelCase, and so is the helper startsWithAscii in an anonymous namespace. I'm renaming all three to lockFileCreationFailure, lockForWriting and filesOpenByLockHolder. I'll also fix the two internal calls in the switch. The bodies stay exactly as they are.

The rename breaks every caller, so the header declarations and their call sites have to move together. That covers UrlHistory::changeFile, Registry::save and SearchLock::acquire. FilesOpenByLockHolder probably has callers too, and I still need to grep for those. The same pass renames the other PascalCase helpers, such as the URL-history helpers, byteSizeText, the editor-substring functions and the parameter-record functions. A build that succeeds and leaves no old name behind is the real check. Existing lock tests should pass unchanged, because the failure messages and the wait time do not change.